The GIF tests carry their own way of running a Pillow script through the system Python. New PNG sample tests also need Pillow to produce and check reference images, and they need an exact count of pixels that differ between two images. Today both exist only inside the GIF helpers, or not at all. Each format's tests should not copy them. Shared imaging test support should offer running Python and counting differing pixels, and the GIF tests should keep working unchanged.

The shared imaging test header already has helpers such as meanError, readFile and writeFile in the imaging_test namespace. The Python runner, though, lives in the GIF test helpers. It starts /usr/bin/python3 with "-c" and the script, waits up to 60000 ms, and returns the combined stdout and stderr. It returns true only on a normal exit with code zero. I want the same behaviour for PNG tests that compare against Pillow. So I am moving python() and runPython into imaging_test, with a comment that Debian's Pillow loads only in the system interpreter. The GIF header will then include the shared header and pull the two names in with using-declarations, so its callers need no edits. I am raising the timeout to 120000 ms, because Pillow runs over larger sample sets may take longer.

I also need a pixel-exact check. meanError averages the channel error, which hides a single wrong pixel. A new differingPixels counts the positions where GetPixel values differ. When the widths or heights differ, it returns width times height plus one from the first image. That is more than any real count, so a size mismatch can never look like a near match. The shared header gains QProcess and QStringList includes. The GIF header may now have includes it no longer needs, which is worth a look.

Tests should pin down that differingPixels returns zero for identical images and counts one changed pixel as one. Two different sizes should give more than the pixel count. A failing script should make runPython return false with its stderr in the output. The existing GIF Pillow tests still have to pass.